The terminal status line keeps its own tally of done, under-way, failed and not-tried sensors, built up from the events it sees. That tally can drift from what the run itself knows. The status line should show the counts the run model holds, so every view reports the same numbers.

Today statusText takes a RunTally that TerminalRunView fills by hand. The constructor counts left-out sensors up front. sensorTaken bumps underWay, ended moves a sensor from Taken to Ended and classifies it through verdictOf. m_endedDuringRun feeds timeLeft. This is a second bookkeeping of state the run already holds, and it can disagree with other views. For example, "under way" here includes read-backs.

I'll make statusText take the run's RunCounts directly and read counts.ended, counts.total, counts.flashing, counts.failed and counts.notTried. That way the view keeps no counters at all. The view watches a weak_ptr to the run and asks it for counts on each tick, and the tick returns early if the run is gone. The remaining-time estimate uses counts.endedSinceBegin. "Under way" now means flashing only, so the header comment needs to say so. A test should pin the text for given counts: the not-tried clause appears only when notTried is above zero, and time left appears only while ended is below total.